The performance test for the Configure dialog compares opening the dialog against a bare tree view holding the same nodes, with a stated target ratio. Checking a whole device, though, is printed only as an absolute time, with nothing to compare it to, so there is no way to tell whether it is slow. The timing of one space-key press may also miss the repaint that the press causes. I want both checking times to include their painting, and the device figure to be measured against a bare tree view doing the same job at its best, with a ratio and the same target.

Today `SecondsOfSpace` selects a node, sends `WM_KEYDOWN` with `VK_SPACE`, and stops the clock as soon as `SendMessageW` returns. Any invalidation the key causes is only painted later, when `WM_PAINT` comes, so that cost falls outside the measurement. Adding `UpdateWindow(tree)` before reading the clock forces the pending paint to happen inside the timed span. That makes the register and device figures honest, and it makes them comparable with a baseline that also ends in a paint. `FillBareTree` already ends its fill with `UpdateWindow` for the same reason.

The bare-tree helper returns a single double today: the fill time. I turn that into a small struct, `CBareFigures`, holding `Fill` and a new `Device` figure, and give it the same minimum-over-`REPEATS` treatment that `CFigures` gets. Each field takes its minimum on its own, so both start at 1e30. The fill measurement keeps exactly what it timed before; the device work happens after the fill clock is read.

For the baseline device, I take the last top-level node, found by walking the root's siblings. This matches "the last device" that the dialog side presumably checks, though I still need to confirm that `OpenDialog`'s `Device` figure really targets the last device and also ends with a paint. A recursive `CheckBareSubtree` then sets image, selected image and state image index 2 on that node and every node below it, through `TVM_SETITEMA`. The recursion depth is only device, folders and registers, so it stays shallow. I also need to make sure the bare tree has a state image list that index 2 means something in, or the work being timed may be lighter than the dialog's.

The baseline has to be the fastest plausible way to do this, or the ratio flatters the dialog. Turning off `WM_SETREDRAW`, as the fill does, looks like the obvious choice. However, the tree view still invalidates each changed node while redrawing is off, unless the window is marked hidden. So I wrap the checking in the existing `CUpdateFreeze` from `frame/NoRedraw.h`, scoped so it ends before the final `UpdateWindow`. That way the one repaint afterwards is part of the time. I leave the comment explaining why this form is used, so nobody swaps in `WM_SETREDRAW` later and makes the baseline slower without noticing.

`Measure` then prints two lines instead of one. The first is the fill comparison, unchanged in meaning, with the target written as "at most 1.50". The second gives the single-register time, then `REGISTERS_PER_DEVICE`, the bare device time, the dialog device time, and `best.Device / bare.Device` against the same target. Splitting the lines keeps each one readable now that the device part carries its own ratio.

What the test should pin down is this: both ratios are computed from minimums over the repeats, and every timed span ends after the paint it causes. The bare device figure must come from the same node set the dialog checks. Whether the ratios are only printed or should also fail the run past 1.50 still needs deciding. As written, it reports them, which suits a benchmark whose timings vary from machine to machine.